The host resolver turns a UTF-8 host name into UTF-16 with its own hand-written MultiByteToWideChar sequence. Several other places do the same job, each a little differently, and they do not agree on how strict to be. The resolver should use the project's shared UTF-8 conversion, so that text that is not UTF-8, or that holds a NUL, is turned away the same way everywhere. Separately, a GCC 12 build at -O3 reports a false -Wrestrict warning in SocketAddress::to_string. That warning should go away without changing the "a.b.c.d:port" or "[v6]:port" output.

Today system_resolve rejects a host containing '\0'. Otherwise it calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it, and it treats a zero count as unusable. An empty host skips conversion and stays usable, with an empty wide string. Any failure returns os_error_text(WSAHOST_NOT_FOUND). Other files are moving to support::utf8_to_utf16 in support/unicode.hpp, which returns an optional u16string. I want the resolver on that helper too, so there is one definition of valid UTF-8 instead of a Win32-specific one. I keep the NUL check in front of the call, because I should not assume the helper rejects embedded NULs. If the optional is empty, I return the same WSAHOST_NOT_FOUND text. Then I copy the u16string into a std::wstring for GetAddrInfoW, which works on Windows where wchar_t is 16 bits. One thing still needs a look: the helper should return an empty string, not nullopt, for an empty host. Otherwise an empty host would start failing before resolution, where today it reaches the resolver.

In to_string, GCC 12 at -O3 warns falsely (-Wrestrict) about the "[" + std::string(buf) concatenation. I build the result by appending instead: '[' for v6, then buf, then ']' for v6, then ':' and the port. The output stays exactly "a.b.c.d:port" or "[addr]:port". The "?" fallback when inet_ntop fails is untouched. I add a short comment explaining the odd style, so nobody folds it back into a single expression.

Tests should pin down that to_string output is unchanged for v4 and v6 addresses, with ports such as 0 and 65535. They should also check that a host with a NUL and a host with bytes that are not UTF-8 both give the host-not-found error text.